The filter-chain test builds its PNG fixture by hand. It carries its own CRC, Adler-32, stored zlib blocks and chunk framing, all to produce one 400 x 200 picture whose top half is red on the left and blue on the right and whose bottom half is green. That is a lot of format code to keep in a single test. It may also drift from how other tests write their picture files. The test should describe only the picture it wants, and write the file with the project's shared test helpers. The picture itself and the test's assertions must stay the same.

Today `TestPng()` returns a complete PNG as a string, and the test writes it with `WriteFile`. To do that it has a CRC-32 lambda, a big-endian 32-bit encoder, and a chunk builder. It also builds the raw scanlines with a zero filter byte per row, wraps them in uncompressed deflate blocks of at most 65535 bytes, computes Adler-32, and emits the IHDR, IDAT and IEND chunks. Only the pixel loop says anything about the test. The rest is PNG encoding that belongs to no particular test.

The test support code has `kv71p::WriteRgbPng(path, rgb, width, height)`, reached through "TestPhoto.h". It takes a packed RGB buffer and writes the file, so this test can drop its private encoder. The colour-matching tests are moving the same way: their local pixel and comparison helpers give way to shared ones from "TestBitmaps.h". I could instead move `TestPng()` into a shared header as it is. But then the test would keep a second PNG writer beside the one the project already has, and that gains nothing.

The new function, `WriteTestPng(path)`, fills a width × height × 3 byte buffer that starts at zero. It sets one channel per pixel to 255. Rows at or below height/2 get green, channel 1. In the upper rows, columns left of width/2 get red, channel 0, and the rest get blue, channel 2. That gives exactly the old pattern. The old loop used `y < height / 2` for the top half and `x < width / 2` for red. The split row and column don't move, because `y >= height / 2` is the same test inverted. I index with `size_t` casts so the offset arithmetic doesn't run in `int`. The function returns the helper's bool, and the call site changes from `ASSERT_TRUE(WriteFile(png, TestPng()))` to `ASSERT_TRUE(WriteTestPng(png))`. The comment drops the note about writing stored zlib blocks by hand, since that no longer happens. `TestPdf()` and `WriteFile` stay as they are for the PDF.

The helper probably writes compressed data rather than stored blocks, so the file bytes will differ. The decoded pixels should not. The chain test checks pipeline output for every resolution and layout, not the PNG bytes, so its expectations don't need touching. Someone should still check that `WriteRgbPng` writes 8-bit RGB with no alpha, the same as the old IHDR colour type 2. Otherwise the filters could take a different path. The test should also link against whatever target provides "TestPhoto.h", and that build wiring still needs a look.

No new test is needed. `PngAndPdfAtEveryResolutionAndLayout` already pins the behaviour: three copies of the PNG and three PDF pages go through the chain at each setting. If the picture or its split changed, that run would show it. Passing unchanged is the evidence that this is a pure refactor.